The chart view offers no way to see at a glance where the water sits at the temperature the slider is set to. Users move the temperature slider and then have to scan the colours by eye to find matching water, which is slow and easy to get wrong near similar shades. We want a View menu toggle that picks out the water at the slider's current temperature on the chart. It should follow the slider and the scale bounds, and the on/off choice should be remembered between sessions. The chart should stay responsive while the highlight is worked out.

This file already holds the "extras": the temperature history, Celsius readings, and the break lines. The break lines show the pattern I want to follow. A key built from the current chart and settings (currentBreakLayerKey) goes to an asynchronous cache (m_breakLayers). The cache hands back a layer when it has one. A layer whose width or height differs from BaseBitmap is discarded so that a stale result never lands on a different chart. RepaintChart puts that layer into the overlays, and the cache's layerReady signal triggers a repaint when the ready key still matches. The highlight needs the same shape, so I am adding a HighlightLayerCache and a HighlightLayer overlay in their own files and mirroring the break code here instead of inventing a second mechanism.

The key is the chart path plus UpDownScaleMin and UpDownScaleMax plus the slider's temperature. The slider is inverted, with its top reading the scale maximum, so the temperature is maximum + minimum − value rather than the raw value. Getting that wrong would highlight the mirrored temperature, so a test should pin it: the slider at its top should key the scale maximum. The key is empty when the registry flag is missing or off, when BaseBitmap is null, or when CurrentImageIndex is outside ChartImages. The flag can be missing during construction, so I check the pointer too. The layer keeps the same dimension guard as the break layer. Unlike breaks, this layer needs no calibration argument.

Elsewhere I need to declare the new members and a MenuViewHighlight action and add a HighlightTemperature registry boolean. I also need to create the cache in the constructor and connect layerReady to a repaint on a key match, and feed overlays.highlight in RepaintChart. The menu click handler toggles HighlightTemperature and repaints. Probably the slider's change handler also needs a look, so that moving the slider repaints while the highlight is on.